The sensor-style SANE options (whether paper is loaded, whether the cover is open, and whether the scan button was pressed) are not checked when the backend runs through the service. These options are read-only and reflect the emulated device's live state. If they go stale or stay latched when the service sits in between, frontends get wrong answers. The through-service tests should cover this.

The SaneThroughService fixture already starts the service, opens a handle, and drives the emulator, for example for cancel-inside-a-page. It does not check that the read-only sensor options report current device state when read through the service. I want one table-driven test that interleaves emulator control commands sent with EmuOk ("sheets 1", "cover open", "cover closed", "button 2") with GetWord reads of page-loaded, cover-open and scan. The failure message should name both the option and the command that came before it. A table keeps each transition visible and avoids writing three near-identical tests.

The edge cases I care about are these. Each option must read false before anything is set. cover-open must go back to false after the cover closes. The scan button must read true once and then false on the next read, which shows the press is consumed rather than latched. If the service caches option values, this test should catch it. The backend or service may need changes so these reads reach the device each time, and that still needs a look.